Naming a quadrant from an out-of-range value, such as an integer cast to the quadrant enum, silently returns an empty name. That hides bad input and can print blank labels. An invalid quadrant should fail loudly, and the four valid names must stay exactly as they are.

Today `QuadrantName` switches over the four `QuadrantId` enumerators. If the value matches none of them, control falls past the switch and returns a default-constructed `std::string_view`. So a bad value gives an empty string with no signal. I want to look the name up in a fixed table of four `std::string_view`s and index it with `.at()`. At run time an out-of-range value then throws `std::out_of_range`. In a constant expression it stops compiling, because a throw cannot be evaluated there. I could instead keep the switch and throw after it. But the table is shorter, and it keeps the names in the same order as `kQuadrants`.

The table relies on the enumerators being 0 to 3 in the order I, II, III, IV. They probably are, but I need to check the enum definition. I also need `<cstddef>` for `std::size_t`. Any callers that test for an empty result need a look. Tests should check all four names exactly, and check that a value cast from 4 throws `std::out_of_range`.